When the server link drops, the client opens a modal "Connection had been disconnected" box. Until someone closes it, reconnection stalls. The login wait window also lingers until it times out. Link trouble should show as a quiet inline note while retries go on. The wait should end when the login answer arrives.

Today CheckConnectTimerTimer stops itself and, if MainClient is not active, shows a modal message. Only after that does it reactivate the client and restart the timer, so the box blocks every retry until someone closes it. In RLogin the wait window is never dismissed on the answer; its five-second window acts as the real delay. In AlreadyLogin I turn the client off and stop CheckConnectTimer by hand. Once the disconnect handler restarts the timer and the server timer on its own, a close made deliberately there, or while quitting, would be taken for a dropped link and reconnected.

So I route deliberate closes through a single TDM::CloseLink that marks the link as closed on purpose. The disconnect, error and check handlers then stay quiet when that mark is set. RLogin first ends the login wait and clears the connection line, before any accept or reject box appears. A test should pin down several things: RLogin counts one ended wait and leaves an empty line, AlreadyLogin triggers no server-timer restart after its close, and an unexpected disconnect after login sets the link-down line and starts the server timer.